The drawn controller in the main window starts with every fader and knob at zero, even when the sound has stored levels. It also ignores level changes made from the sound panel. When a note sticks, or the sustain pedal holds notes, there is no quick way to silence everything from the window. Changing sounds only works through the panel's buttons, so there is no keyboard route. I want the drawn faders and knobs to always show the real mix, an "All notes off" command on Escape in the Keyboard menu, and a Sound menu for next sound, previous sound and next family with shortcuts.

Right now the drawn surface model only changes when the controller reports something. A level saved in settings, or one changed from the sound panel, never reaches the drawn faders and knobs. The Instrument is gaining a fixed mapping: faders 1–4 to Master, Reverb, Chorus and Drums, and knobs 1–2 to KeysVolume and KeysPan. It also gains lookups both ways between controls and levels. The window can then seed the model from the engine's current levels at start and follow every later setLevel. The model already tracks the controller, so I'm adding three window tests to pin down the new behaviour there.

The first test sets sound/master to 90 and sound/keysPan to 20 in QSettings before the window exists. It expects faderValue[0] to be 90 and knobValue[1] to be 20 from the first frame. That checks the stored levels are read at start and not only when a change arrives. It then calls setLevel on the engine directly, not through the controller, with Reverb at 33 and KeysVolume at 140. Fader 2 should read 33, and knob 1 should read 127, because the drawn value cannot go past the MIDI range. I still need to check whether the engine or the view clamps that, but the test only cares what is drawn. Knob 3 has no level behind it, so it must stay at 0 and not get a stray value from a lookup that returns -1. The test removes the "sound" group afterwards so the stored values don't leak into later tests.

For all notes off, the Keyboard menu gets an action wired to Instrument::allNotesOff on Escape. Escape is the key a player hits without looking. A hold of the keyboard's Stop button, which is button 26, triggers the same thing through a single-shot timer. The instrument tests cover the timer path. The window test only needs to prove the menu works end to end. Before triggering, it fakes a held note 60, pad 2 at velocity 90, and control 64 at 127 for the sustain pedal. After triggering, it expects exactly one notesSilenced signal, an empty heldNotes, pad 2 back at 0, sustain cleared, and "All notes off" on the second display line. Clearing the drawn state matters: otherwise the picture would keep showing keys down after the sound has stopped.

I'm not reusing the Stop button path for the menu. A tap of Stop must not silence anything, so only the timer reaches allNotesOff. A direct menu call is simpler and can be tested without waiting.

The Sound menu mirrors the panel: Next sound on Ctrl+Right, Previous sound on Ctrl+Left, Next family on Ctrl+Down. The actions are enabled only when the engine has sounds, and they refresh on soundsLoaded and stateChanged. The test first checks that Next sound is disabled before any bank loads, so a shortcut press can't step through an empty list. It then writes a small SoundFont with presets 0:0, 0:1 and 0:8. The two pianos share a family and Celesta is the next family. It points QUAVERMINT_SOUNDS at that file, starts the engine, and restores the variable straight away. Once the engine is Ready, the test checks there are three sounds and Next sound is enabled. Starting from sound 0, next moves to 1, previous moves back to 0, and next family skips the second piano to land on 2.

The test file also needs the three slots declared, and it reuses the existing findAction, dir and linkTimeoutMs helpers. The menu texts the tests look up have to match the retranslate strings exactly, ampersands included.